Report names typed by the user, such as the project, the engineer, checker and reviewer, and the case file name, go into the calculation report exactly as entered. Control characters and bidirectional override, isolate or mark characters can make a printed name read differently from what it holds. A very long name can push the title block off its page. Printed names should be cleaned of such characters, and an over-long name should be refused with a clear message before any report is written.

Right now Build copies the ReportMeta straight into report.meta and passes the raw meta to SignOffSection. The HTML and PDF output therefore prints whatever the names contain, including RLO (U+202E), isolates, RLM, BEL, ESC and NEL. I'll strip these in one place when the report is built. That means Build, and the fallback in BuildReport when the calculator is missing, both store a cleaned copy, and the sign-off section uses report.meta so it gets the same cleaned names. I remove the characters rather than refuse the name. A stray mark pasted from elsewhere shouldn't block a report, and removing it still leaves readable text such as "滨江路gpj.exe挡墙[31m". Only the ESC byte of an escape sequence goes; the visible rest stays.

Length is different. Cutting a name silently would misstate the project, so WriteReport checks first and returns a Problem naming the field and its length. The limit is 200, counted in UCS-4 code points so surrogate pairs count once. The dialog's QLineEdit fields get the same max length. The test should check the cleaned project and checker, that none of the stripped characters appear in the HTML, that exactly 200 characters is accepted, and that 201 is refused with "工程名称过长（201 个字符）".